Tick labels on a chart with a narrow axis range are useless today. Every label is printed with two decimals, so an axis from -84.41 to -84.39 shows neighbouring ticks such as -84.41, -84.41, -84.40, -84.40, and a range that straddles zero can put -0.00 beside 0.00. Labels should keep two decimals while that is enough to tell neighbouring ticks apart, and gain only as many extra decimals as are needed when it is not. This should work the same on every axis of 2D and 3D charts, with each axis decided on its own.

Today `makeAxisLabels` in `AbstractChart` fills one axis's labels for limits lo and hi in tick order: the centre first, then pairs moving outward. It returns the length of the longest label other than the centre one, which the charts use to size their margins. Its documentation promises nothing about precision, and in practice the labels carry two decimals. That is fine for ordinary ranges. It fails once the tick spacing drops below a hundredth, because adjacent ticks then round to the same text.

My plan is to keep two decimals as the default and add more only when some pair of neighbouring ticks would otherwise read the same. I will use the fewest extra decimals at which every neighbour pair differs. The rule checks the rendered strings, not the spacing. Comparing strings handles the sign case directly: -0.004 and 0.004 both print as zero with two decimals, one with a minus, and the rule picks three decimals there. I prefer this to deriving the precision from the tick step with a logarithm. The step alone does not know where rounding boundaries fall. A range like 100 to 100.1 has neighbours that already differ unevenly with two decimals, so it should stay at two.

There are limits to respect. When lo equals hi every tick is the same value, and no number of decimals will separate them, so the rule has to keep two rather than loop or grow without end. More generally, the search must stop at what a float of that magnitude can resolve. Near a million, floats are 0.0625 apart, so extra digits only expose representation noise. There the labels should stay as they are even though neighbours repeat. Each axis decides its precision on its own, so a narrow X range leaves Y at two decimals. Because the returned length feeds the margins, longer labels will widen the margins as they should, and I need to check the 2D right-margin logic that depends on the last X label.

Alongside this I want to tidy the header. It currently declares the shared base, `PlotArea`, `chart2d_impl` and `chart3d_impl` together, which makes it long and couples the two charts. I will move the 2D chart and its `PlotArea` into their own header, and the 3D chart into another. That leaves this header with the base class, the decoration ranges and the font helper. Every file that includes the old header for the concrete charts must switch to the new ones. The tests and the handle code do, and I still need to look for any other includers.

I will rewrite the doc comment on `makeAxisLabels` to state the new contract: two decimals, or as many more as neighbouring ticks need to read different values.

The test should run over both chart types and check X, Y and, for 3D, Z labels in full tick order against exact strings. It should cover:
- a negative narrow range around -84.40,
- a large base near 1000 with a tiny span,
- 0 to 0.01, which needs three decimals,
- 0.0001 to 0.0002, which needs five,
- a range straddling zero, where -0.00 and 0.00 would otherwise meet,
- 100 to 100.1, where two decimals already suffice,
- a million plus 0.1, where float resolution caps the digits,
- equal limits, which keep "5.00".

A final check should confirm that a narrow X range leaves Y at two decimals.